Subtitle containers, and the test container in the subtitle tests, get their log name through a CRTP base template and a static qualifiedName constant. Containers should derive from an ordinary, non-template subtitle container base that receives the name when it is constructed. This keeps the shared base simpler, and the test double should follow real containers such as MicroDVDContainer.

Right now TestContainer derives from SubtitleParserTemplate<TestContainer>. The only per-class data it supplies is a static constexpr qualifiedName, "Tork::Testing::TestContainer", which the template probably reads to name the format in the stream's log lines. MicroDVDContainer works the same way. I am replacing the template with a plain SubtitleContainer base that takes the name as a constructor argument. That way each container has one shared base type instead of a separate instantiation, and the name is set where the object is built. I could have kept the static member and had the base look it up somehow, but that brings back the compile-time coupling I am trying to remove.

In the test header I switch the include to the new base header and give TestContainer a default constructor that passes the same string. The probe override takes StreamFormat, and the header probably picked that type up through the old template header. The new one may not provide it, so I include framework/StreamFormat.h directly. Every other file that included the template header needs the same update. Tests should confirm that the logged container name is unchanged and that probe still returns false.